Working with large SEPA direct-debit files is slow and uses far more memory than it should. Computing the total, sorting by any key, writing the XML export and "save as" all read the whole file and then handle each record again, often building a fully decoded booking when only one field is needed. On files with many thousands of bookings this causes noticeable waits and memory spikes. These operations should give exactly the same results (same total, same stable sort order, same exported XML, a byte-identical copy) while doing much less work per record.

Today every bulk operation in TSepa goes through LiesAlleRoh. That function already reads the whole file in one read of AnzahlSaetze() times Satzlaenge bytes, but then copies it into a std::vector<QByteArray> with one mid() per record. Callers then do more per record. SpeichernUnter writes the vector back one record at a time. GesamtCent calls TSepaBuchung::Dekodiere on every booking, which builds all the strings, only to add up Cent(). Sortiere keeps a copy of each raw record next to a fully decoded TSepaBuchung, even though it sorts on a single field. ErzeugeXML also decodes from per-record copies.

The cost therefore does not come from the file read. It comes from the per-record copies and from full decoding where one field is enough. I plan to split out the first half of LiesAlleRoh as LiesAllesRoh, which does the seek, the read and the size check and returns the block. LiesAlleRoh keeps its interface and is built on top of it, so other callers are unaffected. SpeichernUnter can then write the block in one call. GesamtCent walks the block from offset Satzlaenge, which skips the master record, while pos + Satzlaenge is within the size. For each booking it reads only the amount with LiesSingle at PosBetrag and feeds it through TSepaBuchung's Cent(), so the rounding stays the same as before.

For Sortiere, I considered keeping the vector and only slimming down the decoded entry. Using QByteArray::fromRawData views into the single block is simpler and avoids copying anything. The text key reads the needed field with LiesKurz at PosName, PosZweck, PosMandat, PosKundenreferenz or PosIBAN, dropping the first four characters of the IBAN as before. The amount key fills a float vector once and compares those values. Before relying on this I still need to confirm that the positions and lengths match exactly what Dekodiere reads, and that Betrag is a float, so that the order does not change. The German case-sensitive collation keys and std::stable_sort stay as they are. The index in the order means booking i + 1, and the master record is written first.

There are some lifetime and behaviour points to watch. The views do not own their data, so alles must outlive them. The QList passed to SchreibeAlles is filled with views into alles, and that is fine because alles is a local that lives until SchreibeAlles returns. The progress and cancel check moves into the loop that builds the collation keys, because that loop is now the expensive part. For the amount key there is no more progress or cancel during preparation. I accept that because reading one float per record is cheap. Cancelling still closes the wait dialog and leaves the file untouched.

ErzeugeXML still needs whole bookings. It decodes from a view into the block instead of a vector element, and it moves each TLastschriftBuchung into the list instead of copying it. The header declaration for LiesAllesRoh needs adding as well.

Tests should pin down the following. GesamtCent must equal the sum of Cent() over fully decoded bookings, including for files with no bookings. Sorting by each key from 1 to 6 must give the same stable order as sorting the decoded bookings, with the master record staying first. A "save as" copy must be byte-identical. The exported XML must not change. A truncated file must still raise the read error.